Errors thrown by event handlers are not handled the same way everywhere. A standard-library error, an error of no standard type, or one raised by a form's OnCreate handler can escape the error box or even end the program. Every such error should show the error box, and the program should go on.

Today `TApplication::Dispatch` catches only `Exception` and `std::bad_alloc`. Any other `std::exception` leaves it, and the Qt `DispatchEvent` wrapper catches those with a second box and flush of its own. Anything that is not a `std::exception` escapes both guards. The forms also call `OnCreate` in their constructors without a shared rule: one calls it inside a `Dispatch` lambda with no null check, and the installer form calls it bare, outside any guard. I want `Dispatch` to be the one guard. It will catch `bad_alloc` first, because it derives from `std::exception`, then any `std::exception`, then everything else with a general message.

`ShowException` can itself throw, for example when there is no memory left, so an outer catch-all swallows that and `Flush` still runs. The wrapper then only forwards to `Dispatch`, or runs the event itself when there is no `Application`. A new `TForm::DoCreate` runs `OnCreate` under the guard and checks it for null, and both constructors call it. Tests should cover each kind of thrown error, a throwing `OnCreate`, and a throwing `ShowException`.